The encoding and string-utility sources and their tests don't follow one consistent layout. Some switch cases put the `return` on the same line as the label, some one-line functions have their body on the same line as the signature, some loops keep the body on the loop line, and some test tables pack many entries per line unevenly. This makes the code hard to scan, and because a formatter rewrites these spots, it causes noisy diffs. I want these files to match the project's formatter style, with every case, function body and loop body on its own line. Behaviour must not change at all.

This file holds `EncodingToCodePage`, `DecodeBytes`, the three BOM checks `HasUTF8BOM`, `HasUTF16LEBOM` and `HasUTF16BEBOM`, and `ReadStreamText`. Several of these use a compact single-line form. In `EncodingToCodePage` each case label and its `return` of a code page sit on one line, and the `default` returns `kNoCodePage` on the same line. In `DecodeBytes` the `kNoCodePage`, `932`, `51932` and `default` cases do the same. The BOM checks and `ReadStreamText` are written as one-line function bodies. The neighbouring `1201` case already puts its statements on separate lines, so the file mixes two styles. That mix is what the formatter rewrites.

I'm splitting every such line so each `return` sits under its label and each function body gets its own braces block. Another option is to tell the formatter to allow short case labels and short functions on one line. I'm not taking it, because that would loosen the style for the whole project when only a few spots disagree. It would also leave the other files' single-line loops, such as `SkipAscii` and the `MakeUtf7Classes` table builder, still inconsistent. Reformatting the code to the formatter's current output is the smaller and more predictable step.

The main risk is breaking control flow. The `deUTF8` and `deUTF8BOM` labels intentionally fall through to one `return 65001`. Likewise `20932`, `50220`, `50221`, `50222` and `51932` all share the JIS X 0208 fix-up. These groupings must stay exactly as they are, with only the `return` moved onto its own line. In the tests, the concatenated string literals such as `"\xFF\xFE" "a\0,\0x"` get broken across lines. Adjacent literals are still concatenated, and the explicit lengths (7, 8, 6) stay the same. I need to make sure no literal is joined or split in a way that changes the bytes. That matters most where a hex escape is followed by text that could be read as more hex digits, which is exactly why those literals were split to begin with.

Other files need the same treatment: the encoding detector's helpers and `DetectedEncodingName`, and the test tables for `LastPos`, `EncodingToCodePage`, `ReadStreamText` and the detector. None of this needs a new test, because the existing table-driven tests already pin down every code page mapping and decoding result. They should pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved. Running the formatter afterwards should report no further changes.